After the still-animal step, callers cannot tell which parts of the still-object mask were resting animals and which were kept in the background as fixed structure. The mask should come back marked only where a patch was taken in as structure, so later background updates can treat those areas differently.

Today crowd_keepStillAnimals takes `still` as a const image. It finds runs and blobs in it, decides per blob whether it is an animal, and fills each animal's patch into `median` using a margin based on its size. The mask comes back unchanged, so it still marks every still object. The caller needs to know where structure went into the background. Probably it turns the mask into block marks through the new image overload of crowd_blockMask::mark, for deciding where crowd_follow may repair at once. Rebuilding that answer outside would repeat the blob and animal decisions, so I have the function report it.

I make `still` non-const and change the header comment to match. After the fill loop, for each blob flagged in `animal`, I zero its runs. I reach those runs through patches.order() from the blob's firstRun and runCount, as fillAnimal does. Zeroing has to come after every fill, because fillAnimal reads `still`. A test should check that animal pixels end at zero, structure pixels stay non-zero, and `median` comes out as before.